Right now the IDF command fits a separate distribution to each duration. It reads its intensities from those per-duration fits. That leaves nothing to carry information across durations, and it gives no way to judge whether intensities scale with duration as a power law. I want the general and simple scaling models fitted to all durations' maxima together, with their parameters and standard errors, and a likelihood-ratio test between the two. These results should appear in the report and the JSON, and the preferred model should drive the intensity table.

Today IdfResult has the file and group, the fixed-interval factor, the per-duration records, the model name, the intensity table and the formula rows. The finishing step looks up each duration's chosen return levels and copies them into the intensities. If any duration has no fit, it errors out. The core now fits scaling models, which the stats layer describes as ScalingFit with five parameters and plain and robust covariances. The result record the command line renders needs somewhere to hold that output. I could expose the stats type directly. I'd rather keep the record a plain data struct: IdfScaling holding ok/error, delta_at_zero, mu0, sigma0, shape, alpha, delta, loglik, the SE arrays, both 5×5 covariances and the iteration count. It will be filled by a small to_record that copies only ok and the error when the fit failed. IdfScalingTest carries statistic, p, p_mixture and df, defaulting to 1. IdfResult gains reference_hours (d0, defaulting to 1), the general and simple fits, and the test. The record file therefore needs array.

Edge cases are a failed fit, where only the error is meaningful, and an undefined test, which stays at kUndefined. When both fits are ok, the choice of model uses p_mixture < 0.05, so a comparison against an undefined value comes out false and leads to simple scaling. Tests should pin the JSON "scaling" block, the delta_at_zero flag, and the fallback to per-duration levels when a scaling fit fails.